Near-match search and margin measurement treat every byte of the image the same, while the main matching path already takes the image's byte weights into account. Listing near matches, measuring a signature's margin when it is grown or kept unchanged during an update, and counting differences can therefore all disagree with how a signature actually matches. These near-match results should honour the same per-image byte weighting, so that reported margins and near-match listings stay consistent with the matcher.

Today findNearMatches takes the pattern, a difference count and a cap on how many matches to list. It builds one relaxed mask per set of fixed positions left free, and runs those masks through forEachMatch with a callback. That callback skips hits that an earlier group also matches and passes the rest to consider. marginOf loops from max(atLeast, 1) up to widestMargin and returns the first difference count at which findNearMatches finds anything. Neither function passes weights to forEachMatch, so the near-match scan is unweighted, even though the callers all hold an ExecutableImage that carries its own weights.

I add an optional `const ByteWeights*` parameter to both findNearMatches and marginOf; findNearMatches passes it straight through to forEachMatch after the callback, and marginOf passes it to findNearMatches. It is probably null-defaulted in the header so that other callers keep compiling; that still needs a check. I thread the pointer rather than passing the whole ExecutableImage because these functions work on raw start/size buffers. Every call site changes to hand in &image.weights: nearListing, the difference counter, growSignature, and updateWith. updateWith then passes atLeast explicitly as 1, because the parameter comes before weights. The dedup-by-earlier-group logic is unchanged. A test should check that, for the same image, the margin and near-match total with weights agree with what weighted forEachMatch reports, and that passing null gives the old results.